Record list fields such as vlans, rules, policies and profiles are plain std::vector. Each small list read from configuration text gets its own heap allocation. These lists should keep their storage in the reading's arena, as text already does, so that parsing large configurations allocates less. JSON, YAML and TOML reading and writing must still work with the new list type.

Today the list members of records like Virtual are std::vector, and Policy pairs a Text with a std::vector<Text>. Every reader and writer overload is spelled with std::vector: the JSON writer's write_value for Text and Policy lists, the YAML and TOML writers, JsonReader::text_list and pair_list, and the TOML read_value overloads. Text already lives in the arena, so the vectors are probably the remaining per-list allocations. I'll add a records::List alias for text::ArenaList and switch the fields and Policy to it. An alias keeps a single place to change the container later.

Every overload, including the Described-record templates, must take records::List. Otherwise overload resolution stops matching and the build fails. The JSON writer file only needs its two signatures updated, because the bodies use only size() and indexing. The readers still call clear() and reserve(), so ArenaList probably needs to offer those too. That needs a look. Tests should round-trip a Virtual with empty and non-empty vlans, rules, policies and profiles through each format.